When converted files go beside their inputs, the name-length limit is still worked out from the output folder setting, which is not used for that placement. A deep or leftover output folder then shortens names for no reason. Names should not depend on that setting.

Today `ConversionBatch::relativeNames` takes `choices.outputFolder`, makes it absolute and clean, and subtracts its mount point's length to get `outputDepth`. The only case that drops the depth to zero is `choices.portableNames`. The per-name limit is then `std::max(64, PortablePathLimit - outputDepth - 1)`. With `besideInput`, the output folder never becomes part of any written path. It may be empty, in which case `AbsoluteCleanPath` probably resolves to the working folder, or it may be stale. Either way its depth still eats into the limit, so names get trimmed more than they need to. `MountPointOf` also goes through the nearest existing folder, so a folder that does not exist still yields some depth.

The smallest fix is to treat `besideInput` the same way as `portableNames` and use a depth of 0. It should not be computed from some other folder: the inputs are in many places, and the limit here is a single value for the whole batch. The floor of 64 and the rest of the lambda stay as they are. A test should set `besideInput` together with a deep output folder. It should check that the relative names come out the same as with a shallow or empty output folder. It should also check that the normal folder-output case still shortens names by the folder's depth.